Stacked bars in the charts can only be drawn as overlapping boxes, each running from the bar base to its full height. I need a way to draw one part of a stacked bar on its own, spanning only from the running sum below it to its own running sum, so charts can paint a bar part by part without overdrawing.

Today `balken` draws a box from the frame's bar base `r.yBalken` up to the row of value `v`. `stapel` builds a stacked bar by calling `balken` for each part from `stapelVonOben`, so every part repaints everything under it. There is no helper that draws a part from one value's row to another's. I add a small `segment` function that calls `kasten` between `r.wertY(von, schritt)` and `r.wertY(bis, schritt)`. It reuses the same row mapping as `balken`, so the rounding matches and a segment meets the bar below it without gaps. I keep `stapel` as it is. The header declaration needs a comment saying `von` and `bis` are running sums from the base.

A test should draw a `balken` of 100 and then a segment from 100 to 180 on the year frame with step 50. It should check the row edges from the arithmetic in the test's comment: the lower colour through row 77, the segment colour from row 76 up to row 45, and white at row 44. That pins down which row each value's rounding lands on.